The test helpers cannot cover two things. One is hostile clients: idle, trickling or flooding connections, and readers that never drain. These need many cheap sockets from assorted 127.x addresses. The other is requests that carry extra headers such as If-None-Match. Both are needed to show that the server stays usable and bounded under abuse.

Today TestClient wraps a Qt socket and get() always sends a fixed keep-alive GET with only Host and Connection headers. A conditional request, or any header beyond those, therefore has to be assembled by hand through send(). I'll give get() an optional extraHeaders argument. It holds complete CRLF-terminated lines and is spliced in just before the closing empty line, so existing callers are unchanged.

For the abuse tests, one TestClient per hostile connection is too heavy when a test opens hundreds. Instead I'll declare three free helpers, implemented with POSIX sockets. rawConnect opens a non-blocking socket bound to a chosen 127.x source address, optionally with a tiny SO_RCVBUF so a client that never reads holds little data, and returns -1 on failure. rawSend writes whatever the socket accepts now and reports the count, treating errors as zero. rawClosed drains incoming bytes and returns true on EOF or a real error, but not on EAGAIN, EINTR or ENOTCONN, since the connect may still be in progress.